The public recorder facade has no way to get an ARB recorder for a channel. Callers should be able to create, fetch and remove a channel's ARB recorder through the engine. It should take its settings from the channel's existing recorder, so gap data can be backfilled and merged into the channel's index.

The public MediaRecorder class forwards every call to its impl: schedules, retention and recorders. The impl is getting a per-channel ARB registry, with CreateArbRecorder, GetArbRecorder and DeleteArbRecorder taking a const string reference. Nothing public reaches it yet. I am keeping the facade a thin pass-through, matching the existing style with non-const std::string& parameters, rather than putting logic here. Creation needs the channel's recorder to exist and copies its audio, encryption and schedule settings. Creation is idempotent. Deleting a started ARB recorder stops it first. None of that belongs in the facade.

The header declarations go next to ResetSchedule and GetExpectedRetention, with a note that the engine owns the pointers. A test should pin down several things. Creation fails, with a log, when the channel is missing. A second create returns the same pointer and Get agrees. Finalize stops the ARB recorder and its data is merged into the index. Deleting the channel removes the ARB recorder.